Calibrating the room-temperature sensor is a separate action today: it writes and stores the zero offset on its own, apart from the thermocouple calibration. Because a store saves everything in RAM, storing the offset in the middle of a thermocouple calibration would also store half-captured points, and the points and offset are never read back and verified together. The room offset should be one step of the thermocouple calibration, stored with the points by the same 写入 button and verified with them. It should be dropped or flagged lost the same way the points are whenever their RAM is put back.

Today SensorCalibration only knows its two points. m_lost and m_captured are walked with a hard-coded bound of 2 in the unstoredPutBack handler. knownPoints() lists only the point registers, and runStore refuses with StateLost only when m_lost[0] or m_lost[1] is set. Both runCapture and runStore lazily create m_change inline. After a successful store, m_change stays alive. The window's room button calls a free function that runs its own transaction, stores, and reports. So an offset entered while points are captured but unstored gets stored with them, outside this object's control.

I want the offset held here as m_room, with a third lost slot, probably indexed by a constant next to the two points. Once there are three slots, the put-back loop must use m_lost.size() rather than 2. runStore must refuse when the room slot is lost too. knownPoints becomes knownWords and appends the room zero-offset register whenever m_room is set. That way the post-store read-back covers the offset, and the window's verdict loop in storeCalibration, which iterates this list, reports a differing offset like a differing point. The window then calls the calibration's room step and shows roomOffset() from it, instead of building its own change.

Since both capture and the room step write through the same transaction, I am pulling the lazy creation into one change() accessor rather than copying the null check a third time. The callers in runCapture and runStore use it. I am also resetting m_change after a successful store. The transaction snapshots RAM through beginWith on its first write, and a new step after a store should snapshot afresh: words it never wrote may have changed since that first read, and keeping the old transaction would put back a stale image on failure. The remaining reads of outcome() and changedBeforeStore in runStore happen before that reset, so they still see the transaction that stored.

Every place that drops captures must drop the offset too, or a later store would verify a value that is no longer in RAM. That means forget(), putBack() and the handler for another writer putting our words back. In that handler, the room slot is marked lost if it was captured, through the same loop as the points, and m_room is cleared. The room step itself still needs a look. It must set m_room and clear its lost flag only when the write is answered. If an offset write is unanswered it may still be in RAM, so it should count as captured, as a point does. A partial restore of just that register, if the step undoes itself on failure, must not disturb the points' run.

Tests should pin down the following. Capturing a point, setting the room offset, then storing reads back both registers, and a changed offset fails verification. Another owner's write that puts the offset back makes the next store return StateLost. forget() and putBack() leave knownWords() without the offset. A capture after a successful store begins a new transaction from a fresh RAM read instead of reusing the old snapshot.